The UI-side link events object keeps two handles to the main window: a raw pointer that the worker thread reads, and a guarded one for the UI thread. Posted notifications still go out from the worker straight to the raw pointer. I want every window access to happen on the UI thread through a single guarded handle, so that nothing the worker does touches the window directly.

Right now attach stores the window twice, in the raw window_ and in windowGuard_. postNotify runs on the worker and calls postMessage on the raw pointer, and the header comment excuses that: the pointer is set before the link starts, and the window stops the link before it goes away. sendNotify and setTitle already hop to the UI thread and use windowGuard_. So the only reason the raw pointer exists is that one worker-side postMessage. It is a second copy to keep in step, and its safety rests on an ordering rule about lifetimes that nothing enforces.

I'll route postNotify through onUiThread, the same way setTitle works. On the UI thread it calls sendMessage on the guarded pointer, which still delivers MSG_DEVICE_NOTIFY asynchronously from the worker's point of view. The job queue then carries the hand-over, and the queue's release/acquire covers it, instead of a message built on the worker. With that done, window_ can become a QPointer, with the comment "UI thread only", and windowGuard_ goes away. sendNotify and setTitle switch to window_.

One edge case is a window that has already gone when the job runs. sendMessage then gets a null pointer, which is the same situation sendNotify already faces, so I should check how sendMessage handles null. A test should confirm that posted notifications still arrive in the order they were posted, alongside sent ones.